The station GUI test suite duplicates coverage that another test suite (gui.PanelControl) now owns: it drives plain keys and checks their commands, and it injects radio reports and checks that panel elements light up. That duplication makes the slow end-to-end GUI test longer and means two places must change whenever a key position or lamp pixel moves. I want this suite to keep only what is truly end-to-end here, pop-ups that send exact commands and a dismissed pop-up that sends nothing, while keeping the option to save a picture of the connected panel.

Today `popupsAndKeysWorkTheRadio` does two jobs. It walks each pop-up item and checks the exact command and that the radio follows, plus checks that a dismissed pop-up sends nothing. Then it clicks eight fixed points, from {600,135} for "QI;" through {980,190} for "RC;". For each it clears the command log, waits up to 3000 ms for exactly one matching command, and checks the rig is idle. Separately, `panelFollowsTheRadio` applies reports such as "MD03", "MX1", "SF4", "VX1", "KR1", "RI01" and "GT04" locally. It checks a pixel in a given panel image for a key colour, then sets MX0 and a 14.195 MHz frequency and waits for the readout.

Both the key-to-command mapping and the report-to-element mapping are what gui.PanelControl covers. The comment I'm putting on the pop-up test points there. Keeping hard-coded coordinates and pixel colours in two suites means drift, and the GUI test pays for real round-trips through the rig for every row. So I'm dropping the key loop and the whole `panelFollowsTheRadio` slot, and renaming the remaining slot to `popupsWorkTheRadio` so the name matches what it checks. Its comment becomes "a dismissed pop-up sends nothing" and notes where the keys' operations are tested. I considered keeping a single key click as a smoke test, but the pop-up rows already prove that clicks reach the radio and commands come back, so one more key adds nothing.

The one part of `panelFollowsTheRadio` worth keeping is the HRX900_PANEL_PNG hook, which saves `surfaceImage()` when the variable is set. It needs a place where the panel is connected and showing real state. The test that already waits for the VFO-B area to show 7.050.000 fits, right after its magenta pixel checks, so the saved picture shows a live panel. The image will differ from before, since it is no longer taken after the earlier tests have run. That is fine for a diagnostic snapshot. The guard on an empty string stays the same, so without the variable nothing is written, and a failed save still fails the test through QVERIFY.

Test order is a concern. QtTest runs slots in declaration order against the shared `rig_`. Removing `panelFollowsTheRadio` also drops its last steps, "MX0" and the 14.195 MHz frequency. I should check whether anything after its old position, such as the suspend test, relied on MOX being cleared or on that frequency. None of the report-driven indicators were reset in that slot except MOX. Also, the pop-up test no longer ends with clicks on key points, so anything later that assumed VM or AB had been pressed needs a look, though those sent commands and probably left no lasting state the later checks read.

Other files: gui.PanelControl must really assert each of those eight key commands and seven report elements. Otherwise the coverage is simply lost, so I'll confirm it before landing this. What this suite should then pin down is the pop-up rows, that a dismissed pop-up sends no "RA" and leaves `Cell::RaMain` at 3, and that the PNG save succeeds when asked.